The make-host-folder drawing helpers no longer fit their surroundings. The bitmap code they hand pictures to has moved out of the `toolkit` namespace and headers and now lives under `platform`. The helpers still name `toolkit::Bitmap`, `toolkit::Rgb` and `toolkit::PixelFormat`, so they do not match the rest of the project.

Their own names are also too vague next to the bitmap types. `Surface` and `Colour` do not say that they are cairo-side objects. Readers of the skin and board tools should be able to tell at a glance which type is a cairo drawing buffer or cairo colour and which is a finished bitmap.

The helpers wrap cairo in two handle aliases. `Surface` is a unique_ptr over a cairo image surface and `Pen` is one over a cairo context. `Colour` is a struct of fractional 0..255 channels plus a 0..1 alpha. Around these sit `Hex`, `Use`, `Mix` and `Shade`, the converters `Plain`, `Masked` and `Keyed` that turn a surface into a `toolkit::Bitmap`, the reverse paths `FromBitmap` and `FromMasked`, and the procedural textures `Texture`, `Granite`, `Wood`, `Felt` and `Marble`. Everything that crosses into the bitmap world spells out `toolkit::`. Since that layer is now `platform`, the file has to follow, and so does the header's include of the bitmap header.

I also rename the cairo-side types while I am touching every signature anyway. The surface alias becomes `CairoImage` and the colour becomes `CairoColour`, and `NewSurface` becomes `NewImage` to match. I keep `Pen` as it is: it is clearly a drawing tool, and nobody will confuse it with a bitmap. Another option would be a namespace alias or a `using platform::Bitmap` inside `art`, which would leave the old names in place. I prefer explicit `platform::` in the signatures. Callers then see exactly which layer a return type belongs to, and the skin tool already pulls `toolkit::Bitmap` and `toolkit::Rgb` in with using-declarations of its own. Keeping the bare word `Surface` would stay ambiguous next to bitmaps that are also "surfaces" in everyday speech.

The rename must not change behaviour. The byte maths stays the same: the division by 255 in `Use`, the linear blend in `Mix`, the brighten-toward-white branch of `Shade` clamped at t = 1, the premultiplied edge blend in `Keyed` with its guard that bumps green to 1 when a colour lands on the key, and the format conversion in `FromBitmap`. I only rewrap a few lines where the longer names push `Mix` and `Granite` past the line width. A subtle risk is `Keyed`: the equality test `c == key` now relies on `platform::Rgb` having `operator==`, and I should confirm the moved type still provides it. Likewise `SetFormat` and `PixelFormat::Bgr24` need to exist under the new namespace with the same meaning.

Beyond this file, the header needs its declarations and comments updated. Its comment should explain what a CairoImage is for, namely the place where tools draw with cairo before a picture becomes a Bitmap. It should also explain why CairoColour channels are fractional: mixes stay exact until they are rounded. The skin art tool changes in step. That means its style struct, `ToRgb`, `KeyedPiece`, `Sheet`, and every `toolkit::Canvas` and `toolkit::Rect` becoming `platform::`. The board tool's style members and its `FillWith` and `Recess` parameters change too. Anything else using `NewSurface`, `Surface` or `Colour` from `art` probably exists in other tools and needs a project-wide search. The build will fail loudly on any I miss, which is reassuring.

For testing, the value is in pinning down that output does not move. Rendering the skin sheets and board pictures with fixed seeds before and after, and comparing the bitmaps byte for byte, would catch any accidental semantic change. Beyond that, a small check is worthwhile on `Keyed`: a fully transparent pixel yields the key, and a drawn pixel that would equal the key comes out with green 1. A round trip through `Masked` and `FromMasked` on a small image would also confirm the mask still encodes 255 minus alpha.